When the remote server answers a stream request with 206 Partial Content, we pass the answer on without checking it. Its Content-Range can be missing or malformed, or can disagree with its Content-Length. Such answers should fail as a broken body, so a forwarded answer never promises one length and delivers another.

Right now SubsonicRemote::download lets a 206 through just like a 200. If the content type is not a document type, it returns the opened answer as is. Nothing compares the Content-Range with the Content-Length, so a server that says "bytes 0-99/1000" and sends 50 bytes, or sends no range at all, gets forwarded to the client unchanged. I'll add a check next to DownloadHeaders, beside TransferPool. It parses "bytes first-last/size" with decimal_of and accepts "*" as the size. It rejects a missing or wrong unit, a missing dash or slash, a slash before the dash, last below first, and last at or past a known size. When a Content-Length is present it must equal last − first + 1. If there is no length, the range alone is enough.

In download I'll return broken_body for a failed 206 after the 416 early return and before the document-type shortcut, so audio answers get checked too. Tests should cover a range that disagrees with the length and a 206 with no Content-Range, and both should map to RemoteFailure::broken_body.